The source is not formatted the way the project's formatter would leave it. Some one-line function bodies sit on the same line as the signature. Some long calls run past the line limit. Trailing comments are padded to arbitrary columns, and a nested ternary's conditions don't line up. Running the formatter over any file now produces noise unrelated to the real edit. The tree should be brought to the formatter's output so later changes diff cleanly. Behaviour must not change.

In the retention code, `maintenanceLogName` is a one-liner. Its brace and return sit on the signature line, which the formatter breaks out. Two `std::count_if` calls in `planRetention` are too long: the one in the `good` loop's condition and the one that initialises `goodKept`. Each passes a lambda that tests `kept.contains(g->name)`. The formatter wraps these, keeping the lambda whole on a continuation line. In `parseBackupFolderName`, the chained ternary that picks `BeforeRebuild`, `BeforeRestore` or `Dated` needs its first condition padded so the question marks align. Other files need the same treatment: headers with padded trailing `///<` comments, a one-line enum, inline getters, and short lambdas.

I'm not hand-editing a subset to a style I like. I run the formatter across the whole tree so the result is exactly what it produces and stays stable on later runs. The only risk is an accidental semantic change, so I check that every edit touches whitespace and line breaks only. That means no reordered ternary arms, no changed comparisons such as the `>= 2` and `< 2` thresholds, and no altered string literals like the Chinese log file names. No new test is needed. The existing retention and backup tests should still pass unchanged, and a formatter run in check mode should report nothing afterwards.